Filling a column that older orders lack is today a job every caller must assemble itself. The caller pages through the orders by primary key, computes each order's value and hands the page to the shared writer. The payment-reference backfill holds a full copy of that loop. Any further column backfill would have to copy it again, including the cursor, the page limit and the error handling. I want one shared way to backfill such a column page by page, so that each backfill only states which rows to read and how a row's value is derived.

At present `zahlungsReferenzenNachtragen` contains its own keyset loop. It prepares a SELECT with "auftragID > ?", ordered by auftragID and limited to `kSeite` rows. It collects (auftragID, reference) pairs for the rows that yield a non-empty reference, always advancing the cursor `nach`. Each page goes to `leereAuftragsSpalteFuellen`, and the loop stops once a page returns fewer than `kSeite` rows. The only parts specific to this column are the query text, the column name, the value function and the error prefix. I move the loop into a public `leereAuftragsSpalteSeitenweiseFuellen`, which takes the SELECT (without the LIMIT, which it appends), the column, a `std::function` that computes a row's value from the `QSqlQuery`, and the error text. The per-page writer becomes an internal helper in the anonymous namespace, so the header drops it along with `QVector` and `<utility>`. It gains `<functional>` and a forward declaration of `QSqlQuery`. The local `fehler` helper, which is tied to `kFehler`, goes away, and read errors must carry the caller's `fehlerText`.

Some details must survive the move. The cursor has to advance on every row read, including rows whose value comes back empty. Otherwise a page full of empty values would loop forever or stop too early. The termination test must stay "read fewer than `kSeite`". The comment about using COALESCE so the database does not walk the empty-reference index stays with the caller's query. Any other callers of the old writer probably need a look. Tests should cover a backfill that spans more than one page, rows with empty values being skipped but passed over, and an error message that begins with the given prefix.